Several test and tooling programs start pedidos-servidor and stop it themselves, and each has its own copy of the logic. These include the test fixture that starts the server per test, the bridge helper that the Windows side drives, and the screenshot tool. The copies have drifted apart in timeouts, in how they find the listening port, and in whether they pass a loopback host. The config.ini text is also written separately in several places. Starting, stopping, log collection and settings writing should behave the same everywhere, and a startup failure should give a readable reason.

Today ServerProcess owns a QProcess directly. It passes --host 127.0.0.1 and --port 0 along with --db and the test-day arguments. It waits up to 10 seconds for the process to start. Then it polls stdout for up to 120 seconds until a regex finds the port after "http(s)://host:". stop() terminates the process, waits 30 seconds, kills it if needed, and maps a non-normal exit to -1. log() appends the contents of stderr. The bridge program has an almost identical copy of this. The screenshot tool has a third version with a different regex, no host, a 60-second read wait and a 5-second stop. Fixing this in one place would leave the others wrong.

I'm moving all of this into a shared LocalServer with start(binary, args), port(), address(), problem(), take_log() and stop(). It will add the host and port arguments itself, so each caller only passes --db and its own options. ServerProcess then becomes a thin layer: on a failed start it warns with server_.problem() and leaves port_ at 0. stop() returns server_.stop(), and log() accumulates take_log(). The header swaps the QProcess member for LocalServer on non-Windows builds. QElapsedTimer and QRegularExpression are no longer needed here. A shared write_config_ini should replace the hand-written config.ini strings in TempFolder, the integration context and the screenshot tool.

LocalServer should keep the stop semantics the fixture relies on. Those are -1 when the process had to be killed or exited abnormally, and the exit code otherwise. It should also cope with stop() being called when the server never started. Tests should check that port() is non-zero after a successful start. They should check that a bad binary or a crashing server produces a non-empty problem(), and that stderr still reaches log().